Scanning a large project reads and extracts every file on one thread, so a full scan is slow on a multi-core machine. Scans should be able to read files on several threads, one per core by default, and users should be able to set how many with `--jobs`. The written graph must stay byte-identical whatever the thread count.

In this file, `write_first_graph` and the fallback in `refresh_graph` both call `scanner::write_graph_file` with the scan root, the graph file, empty existing nodes and the graph file as the only exclusion. They rely on the defaults for everything after that, so both scan on one thread. I am giving `write_graph_file` a jobs count after the node callback and the observer. That means these two calls have to pass empty braces for those two slots and then `scanner::default_scan_jobs()`. I want the first graph and a full rescan done on refresh to use every core too.

The `limits != nullptr` path still returns before rescanning, and this file has no flag to choose a count, so one per core is the right choice here. Whether this is safe depends on the parallel scan keeping the walk's order for nodes, edges and observer calls. A test should compare the bytes written with several jobs against a one-thread scan.